The test helpers for the split tunnelling table are fragile. The check that a free connection slot is clean compares it against a default-constructed entry, which is not quite what a cleared slot is: the driver's clear leaves raw zero bytes. The record-to-bytes helper also starts from uninitialised storage. The tests should assert exactly what the driver guarantees and never read indeterminate memory.

SnapshotTable walks ConnectionTable.entries. When none of Queued, Delivered or Approved is set, it memcmp's the slot against a static `ConnectionEntry freeEntry{}`. That ties "free" to whatever value-initialisation of ConnectionEntry produces. If the type ever gets default member initialisers, that stops matching the slot that the driver's clear actually leaves. It also tells a reader nothing about why the comparison is right. The real invariant is simpler: every byte of a free slot is zero, padding included. So I'll reinterpret the entry as UINT8 bytes and require all of them to be zero with std::all_of, which needs the algorithm header. I'll add a comment stating the invariant and drop the static reference object entirely. I'm not looking for a cheaper comparison. The point is that the assertion should say what it means.

Bytes() declares a std::array of 64 bytes without initialising it and then memcpy's 64 bytes of the record into it. That probably fills the array, but I'll value-initialise it anyway so no path ever reads indeterminate bytes. The memcpy and its length stay as they are. The existing tests built on SnapshotTable should still pass unchanged; a slot with stray non-zero bytes and no state flags must still mark the snapshot inconsistent.